Both callers of the parcel download, the GUI download button and the command-line parcel download, each parse the service's answer and check for a parcel themselves, with the same error message written twice. The service should own that check. An answer without the parcel should fail there, with the usual no-map message. The GUI should also get the parsed document without reading it a second time.

Today `parcelDocument(ref, zone)` fetches the body. For zone 28 it converts the body to metres and re-serialises it. Otherwise it returns the body untouched. It never checks for a parcel, so `BBDescargarClick` and `parcelDownload` each load the text into a pugi document and throw "el catastro no da ninguna parcela con la referencia …" when `shapesOf` finds no parcels. The GUI then copies that document into `XMLCarga`. I move that check into the service through a shared failure builder. An unparsable answer reports the same missing-parcel message there.

Parsing happens inside anyway, so I add an overload that also fills a caller's `pugi::xml_document`. The two-argument form delegates to it. That lets the GUI move the document into `XMLCarga` and drop its reparse. The command line simply removes its own check. `parcelOf` can probably use the overload too. For zone 28 the text still has to be re-serialised after conversion. Tests should pin down that an empty or non-XML answer throws the kNoMap-prefixed message, and that zone 28 returns metres.